A results grid sitting in a panel that gets laid out late keeps its scroll bars once it grows to its final size. This happens even when all rows and columns would now fit. A grid that first had a small size needing scroll bars should drop them when it is later resized big enough to show everything.

Today maxTopLeft works out how far the grid can scroll from viewport()->width() and height() minus the fixed extent. When a hidden panel first gives the grid a tiny size, the vertical bar appears. That bar takes room from the viewport. After the grid is resized to 593 x 153 the viewport is still narrowed by the bar, so the computed limit still allows scrolling, and the bar never goes away. I plan to move the limit computation into a helper that takes an area size, lastFirstLines. First I ask it about contentsRect().size(), the whole area inside the frame with no bars. If every line fits there, meaning the result equals fixedCols_ and fixedRows_, then nothing scrolls. Otherwise I fall back to the viewport size as before. I check the whole area first instead of always using it, so that a grid that really does scroll still accounts for the bar's width.

The test should start at 100 x 50 and check that the vertical bar shows. It should then resize to 593 x 153 and wait until the bar hides. After that, 5 visible columns and 5 visible rows should still hold.